Every framed window builds its tray icon as soon as it loads. That includes popup menus and the many windows that never go to the notification area. The icon should only come into being when a window actually needs the tray.

The window-state tests assume an icon always exists. They reach for the last icon made and read its visibility. In the no-notification-area case they mark that already-made icon unavailable. Once icons are made lazily, these tests must still check that the tray is shown exactly when the state is the tray state. They must also check that a refused minimize never shows it, and that without a notification area the tray button falls back to minimizing.

In production, TTeWindowStates::Loaded builds the TFormTray up front. Surface and MinimizeToTray then use tray_ directly. I am moving that construction into a Tray() accessor that creates the icon on first use, so Loaded is left with the pending-state work and the Alt+Space shortcut. That breaks the test helper TStatesWindow, whose Tray() dereferences trays.icons.last(). With lazy creation the list can be empty for a window that never went to the tray, and that read would be undefined.

I am adding TrayShown(), which is true only when an icon exists and the last one is visible. Every place that asked "is the tray showing" uses it: the per-state sweep, the refusal test, and the no-notification-area test. In the refusal test I also replace the check for no recorded "show" call. That check needed an existing icon, and TrayShown asserts the outcome rather than a call log. The no-notification-area test is harder, because it used to flip available on the existing icon before clicking, and now no icon exists yet. So the recording factory gains an available flag that it copies into each icon it makes. The test sets window.trays.available = false before the click. Then MinimizeToTray creates the icon through Tray(), sees Available() is false, and minimizes.

One edge case is left open. The accessor helper Tray() still dereferences last() for tests that expect an icon, such as the hide-in-tray test. That test goes to the tray first, so an icon should exist before it is read, but it is worth a check. The tests should pin down three things. The tray is shown iff the state is kwsTray. A refused event leaves no visible icon. With no notification area, the tray button yields kwsMinimized, a minimized window, and no shown tray, and showNormal restores the normal bounds.